When the main window is maximised, the button layout forces its size down to whole button cells. The window stops matching the screen and no longer behaves like a maximised window. The grid should trim leftover pixels only for a normal window, and a maximised window should keep its full size.

At the end of actResizeButtonsExecute I lay out the buttons in cells of width()/cols by height()/rows. Then I call resize twice, using the first button's height times rows and its width times cols, so the client area shrinks by the remainders. I do this whatever the window state is. When the window is maximised, the resize fights the window manager and pulls the window off its maximised geometry. The nested resizeEvent runs the layout again, and that inner run only works out because it finds whole cells.

I'd rather not add a state check here. I'll hand the decision to the TWindowKeeper that the constructor builds. Its rules include WholeButtons(client), which works out the trimmed size, and MoveAllowed. The keeper sits on an IWindowSystem that the platform can supply, which probably makes it testable without a real window manager. This layout then only calls ClientLaidOut. Tests should check that a normal window still snaps to whole cells, that a maximised one keeps its size, and that running the layout again changes nothing.